When a reminder is kept across logins, the program is started at login just to restore it. If a clock is already running on the same display, that start hands over to it, and the running program then pops up its clock window. The user never asked for the clock. A start at login for a kept reminder should find the running program and leave its clock alone. An ordinary later start should still bring the clock up.

Today `SingleInstance::claim()` takes no arguments. Every later start connects to the running program, and the running program emits `showRequested`, which the entry point wires to `showClock`. So a start made with `--restore-reminder`, on a display that already has a clock, pops the clock up. That is wrong, because the running program already holds the reminder. I want the later start to say what it asks for. I'll add an `Ask` enum with `ShowClock` and `WhetherRunning` and pass it through `claim` into `askRunningProgram`. The running side answers either way, so the outcome is still `HandedOver`, but it emits `showRequested` only for `ShowClock`. `ShowClock` stays the default, so existing callers and tests keep their behaviour. I prefer this to skipping the connection entirely: the later start still has to learn that a program is running, and stale sockets and silent peers still need the existing handling. `main` picks `WhetherRunning` when `request.reminderOnly` is set.

In this test file, the `laterStart` helper gains an optional `ask`, defaulting to `ShowClock`, and forwards it to `claim`. The new test makes one first claim, then a later start with `WhetherRunning`. It checks that the outcome is `HandedOver` and that no show was requested. A second, ordinary later start must still request exactly one show. That proves the quiet ask doesn't leave the listener in a bad state.